When the program is installed, each user now gets their own database outside the program directory. Export still looks for the Excel.xls template next to that database, so it cannot find it and fails. Export should use the template installed with the program again.

Today `exportTable` takes only a database path. It opens that database and looks for the `Excel.xls` template in the same folder as the database file. That worked while the database lived beside the program. Now startup gives each user their own database, made from the empty one beside the program, so `dbPath` and the program directory no longer match. The template stays in the program directory, where users may not write. I'll pass the whole `AppPaths` instead of a string. The database then comes from `paths.dbPath` and the template from `paths.proPath`. I could have added a second string parameter, but the browsers already hold `m_paths`, and one struct keeps the two locations from being mixed up.

Every caller has to change with it: `BrowserWindow::exportTable`, the office-action and LibreOffice tests, which should use the fixture's `paths()`, and the timing harness, which builds `AppPaths{dir, db, QString()}`. The header comment needs updating too. A test should keep the database and the program directory separate and check that the template is still found. It should also check that a missing template reports the program-directory path.